Jumping to the end of a large or slow file in text view reads and indexes the whole file with no way out. Pressing ESC during that long scan should stop it and leave the view where it was, rather than forcing the user to wait or leaving a half-moved view.

CmdEnd in text mode sets l_top_start to LINE_PAST_END and calls ClampTop, then Redraw. Clamping and redrawing probably pull in the index block by block through FindBlk. That work happens while the top is already moved, so a user stop in the middle has no clean state to return to. I want the expensive part to happen first. ScanAhead(fi, LINE_PAST_END, -1) indexes to the end, with the reading notice and progress. If it returns VIEW_STOPPED, I hand off to StoppedScan and leave l_top_start untouched. Any other nonzero code, such as VIEW_ABORT, passes through.

Only after a complete scan do I move the top, clamp it and redraw. By then the index is built, so ClampTop and Redraw should not start another long read. I reuse rc for the Redraw result instead of declaring it again in the if. The hex path via HexEnd stays as it is. GotoLine gets the same order of work. A test should stop the scan partway through and check that l_top_start and the screen are unchanged. A second test should let the scan finish and check that the view lands at the end with "End of File" shown.